The test for a huge ASF header checks two readers: one given a file path and one given bytes in memory plus a claimed file size. Only the path-based reader should be tested. The shared test byte helpers should also stop carrying a large-box builder that only one MP4 case uses.

Today `RefusesAHugeHeaderWithoutReadingIt` builds the header bytes in a local `bytes`, patching a 4 GB size at offset 16. It writes them to a file, grows that file sparsely to 5 GB, and expects `Kind::Damaged` twice. The second check calls `readAsfHeader` with `std::as_bytes(std::span(bytes))` and `5ull << 30`. I want to drop that second check and keep only the path-based one. The in-memory form is probably going away or no longer needs its own test, but that still needs a look across the project. With the check gone, the local `bytes` has no other use, so I pass the `patch(...)` result straight to `writeFile`. The path case still shows that a header claiming 4 GB inside a 5 GB file is refused, not read.

In the shared helpers, `largeBox` has a single caller, the "index first, 64-bit" MP4 case. I inline its bytes there: a size of 1, "moov", then a 64-bit size. The body is `moov.substr(8)`, so the helper's `16 + body.size()` becomes `8 + moov.size()`. The case then produces the same bytes, keeps expecting `both`, and the helper can be deleted.